When I ask to delete an account while a check is running, the deletion waits until the check ends. But when it then goes ahead, it is not clear that it still asks me to confirm. It should ask its usual "delete account" question at that point, and a No answer should leave the account in place. A deferred export should still ask nothing. The test for deferred actions should pin this down.

Today deferredActionWaitsForTheCheckThenReachesItsScreen asserts that d.desktop.seam.shown is empty for both rows. That means a deferred account deletion reaches its screen without any question passing through the message seam. The confirmation is probably asked straight through frmMessage, which the seam cannot see, or it is skipped on the deferred path. The screens that run these actions include frmMessage.h today. I plan to route their questions through MessageSeam and the shared check-run logic, so the confirmation happens once the check has ended and the seam can record it.

For the test I add a questions column to the data. The deletion row expects exactly the text "Do you want to delete  account ' News' ?" and the seam answers No. The export row expects an empty list. Comparing d.desktop.seam.texts() to that list pins the exact wording, and it also proves the export path stays silent. The existing checks stay as they are: the shutdown timer inactive, the left menu enabled, the main window visible.